Every packet read from the tunnel device turns its destination address into text before anything is decided. That text is compared with the node's first address. Then each direct prefix tries it by rebuilding a CIDR string and parsing it again. All of this runs per packet on the relay's hot path, and it costs a lot of needless allocation and parsing. Decisions should work on the destination's raw IPv4 bytes. The results must stay the same: the node-address refresh fires as before, first-match direct routing is unchanged, and non-IPv4 prefixes still never match.

Today onDeviceData builds `dst` from pkt.Dst() as a string. It compares that string with s->nodeAddrs[0] to spot the node's own address being routed into the tunnel, and then hands it to routeDirect. For each entry in s->direct, routeDirect calls DirectPrefix::Matches(dst). That function appends "/" plus the stored `length` text and runs parseCIDR on the result. It then checks that family, bit count and the 16-byte network all match the prefix's. So every packet pays for text formatting and at least one CIDR parse per direct entry. The bytes I need already sit at packet offsets 16 to 19, the first two of which the function reads for its link-local and multicast filter.

I want byte-level matching. I'll add a Matches overload on DirectPrefix that takes four address bytes. It walks the bytes, builds a mask from `bits` for each one, and compares `dst[i] & mask` with network[i]. That only reproduces the old result if network already has its host bits cleared. The struct comment says host bits are ignored, which suggests parseCIDR masks them, but I need to confirm that before relying on it. I also have to handle bits of 0 without shifting by 8: keep drops to zero, so the mask is 0 and every address matches. Only family AF_INET can match. Before, an IPv4 destination paired with an IPv6 prefix's length either failed to parse or differed in family, so the result there is the same. With the parse gone, `length` has no use and can go.

I'll keep the string overload for callers outside the relay, and probably for tests. It runs inet_pton and forwards to the byte form, so any non-IPv4 text returns false. An IPv4 prefix still matches IPv4 text as before, but IPv6 text given to an IPv6 prefix used to be able to match and now returns false. I need to check whether any caller of the string form relies on IPv6 prefixes before I accept that.

For the node-address check, I'll parse addrs[0] into a std::optional<std::array<uint8_t, 4>> on State when activeConnect builds the next state. Per packet, a memcmp on the four bytes replaces the string comparison. If that address is IPv6 the optional stays empty and nothing matches, which is what the old string compare gave for an IPv4 packet. The old code guarded against an empty nodeAddrs, but activeConnect would now index addrs[0] directly. I need to verify addrs can't be empty there, or add a guard. The header needs <array> and the new field, and routeDirect's signature changes to take the bytes.

The no-route error now has to format the four bytes itself. The debug line on the direct path can still call pkt.Dst(), which only runs once a route has matched. I'm keeping the first-match-wins order over the std::map, not switching to longest prefix, because that is a behaviour change outside this task.

Tests should cover several prefix lengths (/0, /8, /24, a non-octet length like /20, /32), each checked against addresses just inside and just outside the range. They should also cover a prefix written with host bits set, an IPv6 prefix never matching, and invalid prefix text. The string overload should agree with the byte one for IPv4 text and reject non-IPv4 text. The node-address refresh should fire for an IPv4 first address and stay silent when that address is IPv6.